The key-reading tests set up their own screen fixture by hand. They reset the config, open an 80x24 test screen, flush the leftover resize key, and close the screen at teardown. The shared screen fixture already does this for other subsystems. The key tests should reuse that shared setup so the screen setup lives in one place and cannot drift apart.

Today KeyReading derives straight from ::testing::Test. Its SetUp calls reset_conf(), opens a 24x80 test screen, and calls flushinp() to drop the KEY_RESIZE the resize leaves behind. It then clears the key bindings and binds the defaults, and its TearDown closes the screen. The shared fixtures header already offers a clean record on an 80x24 test screen, which is probably ScreenTest. It is being extended alongside a LogTest that the debug-log tests now alias. So I derive KeyReading from ScreenTest and call ScreenTest::SetUp() before the binding setup. I drop the local TearDown and rely on the base to close the screen. I also include client_fixtures.h in place of test_support.h, since it still pulls test_support.h in.

I still need to check that ScreenTest::SetUp really does the reset_conf, the 24x80 open and the flushinp. If it skips the flush, the first press() would read a stale KEY_RESIZE. I also need to check that its TearDown closes the screen. The existing KeyReading tests should pass unchanged, and that pins it down.